The main window's handling of where it opens, where the user left it, and starting minimized is all bound up inside the main window class. Other top-level windows cannot get the same behaviour without copying that code. The wanted behaviours are: reopen where the user left it, else centred on its screen, always fully in sight; remember its normal size, position and maximized state; and, when asked to start minimized, keep asking until the window manager really minimizes it. Any top-level window should get these unchanged, and the main window should behave exactly as it does today.

Today TFmain does three things itself. Its constructor creates a WindowPlacer with a lambda that collects every screen's available geometry and calls fittedClientRect with the kept position. keepPlace reads the geometry, or normalGeometry when the window is maximized or minimized. It skips windows never shown (WA_WState_ExplicitShowHide), subtracts the frame's top-left margins, and saves the result if it is valid and differs. minimizeOnceShown and confirmMinimized poll until the window is exposed, call showMinimized, and then retry while it stays in sight, all guarded by m_ending. None of this depends on TFmain beyond the window itself and the ending flag, so I am moving it into free functions in the placement file, next to WindowPlacer and fittedClientRect.

For the place I return a small WindowPlace as a std::optional, empty when the window was never shown or the rectangle is invalid. I leave comparing with the kept value and writing settings to the caller, because MainWindowPlace and its settings path belong to the main window. placeOnScreens takes the widget and an optional kept point and captures both in the placer lambda. The minimizing functions need the ending flag, so I pass a std::function<bool()> rather than a reference to a bool. I hold the widget in a QPointer, so a window destroyed between timer ticks just stops the chain. The timers are also parented to the window, which cancels them anyway, but the QPointer check costs nothing.

The limits stay as they are: 1000 looks of 20 ms, about 20 s, then 10 confirmation tries 300 ms apart. The main window's header loses its two private members. Its source no longer needs QGuiApplication, QScreen or QWindow; the first two move to this file, which already includes QWindow. The header needs <functional> and <optional>, which I should check are included. This file uses QTimer, so I must confirm it is included here.

A test should pin down that userPlace gives nothing for an unshown widget. For a shown one it should give the frame's top-left, not the client's, and normalGeometry while maximized with the maximized flag set. Minimizing should stop once ending returns true and not crash when the window is deleted mid-wait.